When the flows are converted the catalogue's way (the Simple method), sizing never checks the conditions at all. An impossible load target is accepted without a word, yet the same value is refused under the other conversions. The load target should be checked and refused under every conversion method, with the refusal reported the same way.

ConvertAtConditions returns true straight away when the method is ConversionMethod::Simple. Only the other methods go through ApplyConditions. That call either refuses a figure, which sets accepted to false and fills errorField, errorKey and the error message, or it fills the applied conditions, from which the working flows and pressures are then written. So under the catalogue's conversion a bad max_load passes through unchecked. The check is tied to the recalculation, and it should not be. I don't want to run ApplyConditions for Simple, because it would overwrite the catalogue's values. Instead the Simple branch calls CheckConditions, which probably validates only without touching the flows; I still need to confirm exactly what it covers. Both branches then feed the same refusal handling, and after that Simple returns true before anything is written.

The conversion tests need a case for "load target, catalogue's conversion": Simple, max_load 5.0, refused on max_load. A benchmark that runs one Size() per method is worth adding. It should confirm that a valid Simple request is still accepted and finds rows.